The test suites check the same behaviours in several places: handle reference counting, argument-lifting failure messages, operation metadata and checksums. A change to one behaviour then means editing many tests. Each behaviour should be pinned in one place, so the suites stay lean without losing real coverage.

The handle test `MethodsConsumeTheReferenceTheyAreGiven` resets `destroyed` and makes a `Tracked` handle. It then adopts a clone in a scope and expects nothing destroyed. Next it adopts the original inside `guarded_call`, which throws, and expects exactly one destruction. This restates the adopt-consumes-a-reference rule at unit level. The planner end-to-end tests, such as `ExportsOnCloneHandles`, probably already drive methods through cloned handles and free them. Before I drop this test I still need to confirm that path covers the failing-call case well enough.

The same trimming runs through the other suites. The metadata test keeps only types and skips items whose `checksum_export` is non-empty, because operations are pinned by their checksums in `EndToEnd.ContractVersionAndChecksums`. That makes the separate C checksum check redundant. The lifting-failure table gives way to one direct enum case and one junk-data case, so the `<functional>` include goes. I prefer cutting duplicates to factoring shared helpers, which would keep the overlap. After this, `Tracked`, `destroyed` and the `runtime_error` use may be left unused here, and I need to check that. `NullAndMismatchedHandlesAreRefused` stays as the handle check.